The simulated MIDI driver sits under the midi tree even though it exists only to drive simulated devices. It should live with the simulator, and building port capabilities should not need a static on the driver class. Every test and benchmark that uses it should keep compiling and behaving the same.

Right now this test includes "midi/simulated/simulated_midi.h" and builds its two ports with SimulatedMidi::Caps(37, 4, "QELMAR OUT 1") and Caps(37, 5, "QELMAR IN 1"). Caps is a static member of SimulatedMidi, so anyone who only wants a MidiCaps value has to reach through the simulated driver. The header also still pulls in "midi/wait_policy.h" and depends on sim/reply.h. That is why it belongs under sim/ next to the device. Moving the header to "sim/simulated_midi.h" and building capabilities with a free midi::MakeCaps of the same (mid, pid, name) shape fixes both problems.

The alternative is to keep Caps as a forwarding alias on the class. That would leave two spellings in use, so I would rather update every caller now. The update dialog tests, the device command tests, the Qt rig, the CLI port tests and both benchmarks need the same include and call changes. The usage comment in the moved header needs them too. I also need to check the build files for the new path. Nothing about behaviour should change. The existing PortPairTest should still pass with the same vendor and product ids and port names. The same goes for the CLI pairing test that depends on the wrong-product-id port being skipped.